The form's tests do not really check two things. The window-icon test compares the form's icon with whatever the application icon happens to be in the test run. If no icon is set there, that comparison can pass without showing anything. The placement tests also never try an available area lower than the window's title bar. The tests should prove that the window shows the application's own icon, and that on such a short area the window's top stays on the screen.

Today the appearance test checks that the two icon resources load. It then only compares the cache key of m_form->windowIcon() with QApplication::windowIcon(). In a test process the application icon is probably whatever the test harness left, perhaps a null icon. In that case matching keys would not show that the form follows the application icon rather than one of its own. I want a known icon instead. I'll build a QIcon from the 16 and 32 pixel resources while checking that each loads, then set it as the application icon and read the form's icon key. I'll put the previous application icon back before comparing, so a failing QCOMPARE does not leave the changed icon for later tests. The key read from the form must equal the cache key of the icon I built.

For placement, the data table covers title bars taller than expected and 2x borders, but not an area whose height is less than the title bar. I'll add a row with a 640 by 20 area, a 32-pixel top margin and the other margins at 0, expecting position (0, 0) and size (640, 1). The frame cannot fit, so the client height collapses to one pixel. The window's top must still sit on the area's top and not be pushed above it. That row pins the clamping rule. If the placement code does not already give that result, it still needs a look.